The server keeps everything in one SQLite file inside its data folder, so a single process is all it can run. Several processes cannot share a database behind a load balancer. We want the server and its admin commands to work against a PostgreSQL database that many processes can share. Files that every process must see should live in one shared folder, while each process keeps its own data folder. The SQLite setup must stay the default, and the usage text must say how to pick the database and the shared folder.

Today main parses --data into settings.dataDir and hands everything else to ZorvServer. There is no way to name another database. When --seed demo is given, seedDemo gets settings.dataDir as the place for its files. The usage text describes only the data folder. The admin entry point likewise builds its ServerDb from the zorv-server.db file under the data folder.

The storage layer is being reworked so that ServerDb talks to a DbConnection back end, either SQLite or PostgreSQL. ServerSettings gains a `database` string (empty means the SQLite file in dataDir) and a `filesDir` path. It also gains `sharedDir()`, which returns filesDir when that is set and dataDir otherwise. This entry point must let users set both. So I add `--database URI` and `--files DIR` to the argument loop. Each takes its value only under the same hasValue guard the other path options use. Neither is validated here, because the connection string is opaque text that the back end judges when it connects.

The seeding call matters. The demo organisation's files are shared data: attachments and probably update packages. With a separate files folder they must land where every process looks, not in this process's private data folder. So seedDemo gets settings.sharedDir() instead of dataDir. When --files is absent that is still dataDir, so the SQLite case behaves as before. I don't change the startup printf that reports the data folder.

The admin tool must accept the same two options. Its Admin class now takes the database string and the files folder, falling back to the data folder when the files folder is empty. It opens ServerDb through serverDatabase(dataDir, database), which chooses the back end. Backup copies the SQLite file, which is meaningless for PostgreSQL. I'd rather refuse it there with a message pointing at pg_dump than half-work. A `migrate` command lets operators bring the schema up once before starting a new version across several processes. The admin's own usage line gets `[--database URI [--files DIR]]`, and so does this file's summary line for admin.

For the help text, the nesting `[--database URI [--files DIR]]` says that --files belongs with a shared database. The parser doesn't enforce that, though: --files alone just moves shared files away from dataDir, which is harmless. The explanation lines should name both accepted forms, postgresql://… and "host=… dbname=…", and list what the files folder holds: attachments, reports, support requests, update packages and their key. The admin usage line is long, so I split the literal across two strings. I keep the message itself as one line. I also reindent the whole literal under a separate first argument so it fits.

Tests should check that --database and --files land in settings and are ignored when they have no value. They should check that sharedDir() falls back to dataDir. Seeding with --files should put the demo files in the files folder and not the data folder. Admin backup with a database URI should be refused before any folder is created. Migrate should run on both back ends and report the version.